The embedded effect's public interface says more than it should and less than is true. Callers can ask for one parameter's value or change count by index, but whole-set reads already cover that. The size of the internal scratch buffer is public. And latency() is documented as main-thread only, though the plugin now needs its current value on other threads, for example so the reported tail follows values a block changes. The interface should state exactly what callers may rely on.

Today EmbeddedEffect offers value(index) and changes(index) next to copyValues and takeChanges. The single-index pair is redundant. value returns the kept atomic, or 0 past kept, which copyValues already yields for the whole set. A reader that wants to know whether anything moved should go through takeChanges with its ChangeMarks, not poll counts one by one. I drop both declarations and their definitions rather than keep them in sync. Any remaining callers still need a look, probably in the wrappers, and should move to copyValues or takeChanges. I also reword the two surviving comments: copyValues gives every value as last passed on, or the effect's initial one before that, into room for maxParameters. takeChanges reports whether any value was passed on since seen.

asideFrames only sizes the private copies buffer and splits long runs when an output shares a buffer with another channel's input, so it belongs beside copies in the private section. latency() should be documented as callable from any thread. I am widening a promise here, so the implementation needs checking to be sure it only reads state that is safe to read concurrently. A test should pin down that a value set inside a process block moves the CLAP tail and that the host is told once. Processing the same value again, or a block with no events, must not notify it again.